A cut that drops the front of a recording held in a disk-backed buffer does not give that disk space back, so long sessions keep filling the disk. The dropped room should go back to the file system, and undoing the cut should take it again or report that the disk is full.

This file holds the application's function pointers into the dynamically loaded DSP library, each starting as nullptr and filled in by bindAll through bind with the exported symbol name. The library now exports ippsFileSpace, a thin wrapper over coreFileSpace. With reserve 0 it gives back the disk room of the whole pages in a byte range; otherwise it takes the room again. For any block that is not file-backed it returns 0. TChannelArrays needs this call in DropFront and TakeFront. The application cannot do the work itself with fallocate, because only the library knows which file and offset lie behind a block.

So I define IIPP_FileSpace with the signature the header declares and bind it next to ippsWriteAt and ippsReadAt. The definition and header must agree exactly. What bind does when a symbol is missing still needs a look, since it probably fails the same way as for the others. A test should check that the pointer is set after loading, that punching and then reserving a range on a folder block returns 0, and that the punched range reads as zeros.